When a cell changes type, its pair adhesions are refreshed from the adhesion table, but the range check assumes a 20-by-20 table. If the table's real size differs, valid types can be skipped or out-of-range indices read. The check should follow the table's actual size.

Today set_cell_type walks the cell's pairs, skips removed ones, and looks up adhesion_pair_array[t][o] only when both the new type t and the partner's type o fall within 0 to 19. Otherwise the pair keeps its current adhesion. The 20 is a bare literal that is tied to nothing, so the check and the table can drift apart. If the table grows, types at 20 and above are silently skipped. If it shrinks, the lookup can read past the end. Its comment also says "20 x 20".

I'll bound both indices by MAX_CELL_TYPES instead of a second literal or a bound taken from sizeof. That constant probably sizes adhesion_pair_array, which I still need to confirm. I'll reword the comment so it no longer names a size. Negative types and types at or beyond the bound keep skipping the pair, and adhesion_copy stays in step with adhesion. Other hard-coded 20s near the elastic tables and where pairs are built probably need a look too.

A test should cover three cases. A type of MAX_CELL_TYPES − 1 should pick up the table entry. A type equal to the bound should leave the adhesion unchanged. A negative partner type should also leave it unchanged.